A transcription sent to the maker's server should survive the program closing, its project closing, and several copies of the program running on one settings file. Today the server polling is handled inside the transcription service, and the stored jobs are probably kept as one shared preferences value. A restart or a second instance can therefore lose a job or poll it twice. Each job should be polled by exactly one instance and resumed after a restart. A result that arrives while its project is closed should wait for the project to open. Signing out should stop the polling, and signing in should resume it.

At the moment the view model builds the transcription service with the network, the account key store and the cloud client as lazy lookups, plus the three timings: first poll delay, poll interval and request timeout. Everything about a server job happens inside that service. The view model has no start-up step of its own, and nothing listens to the account key store. So a sign-out has no path to reach whatever is polling. The key store can also be swapped in three places: shared keys from the application, a store created lazily in accountKeyStore(), and setAccountKeyStore(). Any listener would have to follow each of those swaps.

I am moving the jobs into their own ServerJobs object, owned by the view model and built before the transcription service. The transcription service receives it by reference. It gets the same settings, key store lookup, cloud client lookup and timings, plus a folder from ServerJobs::folderFor(m_settings). That folder sits beside the settings file, so instances sharing one file share their lock files and kept results. I considered leaving the polling in the transcription service. I am not doing that, because the service is tied to the open project, and jobs for closed projects must keep being polled and their results kept. Putting the storage and locking in one place also keeps the per-record writes away from the transcription flow.

Start-up order matters. I am adding startUp() to the view model. It starts the server jobs first, so the jobs from the last run are polling again before the transcription service looks for the open project's job. The code that currently starts the transcription service probably needs to call the view model's startUp() instead, and that caller still needs a look.

For the account, a watchAccount() helper drops the previous connection and connects accountChanged on the current key store to TranscriptionService::onAccountChanged. I call it wherever the store can change: after useSharedServices, after the lazy creation in accountKeyStore(), and after setAccountKeyStore(). Then the listener always follows the store that is really in use. Keeping the single connection handle and disconnecting it first means a replaced store stops driving the service. Lazy creation is reached through the lookups, which only run after construction, so the service exists by the time the connection is made. I still want to confirm that watchAccount() asking for accountKeyStore() while no store exists does not leave two connections behind.

Tests should cover several cases. A stored job is polled again after a restart. With two processes on one settings file, only one of them polls a given job. A result that arrives while its project is closed is kept and handed over when the project opens. A sign-out stops polls against the fake server and a sign-in resumes them, and this should still hold after setAccountKeyStore swaps the store.